When a history page from the service carries an order under an id that a different local order already holds, that local order's lines are deleted and its row is overwritten by the service's copy. This can happen when the service has lost its records and hands ids out again, and the lost order may exist nowhere else. Every existing order must stay exactly as it was. The service's copy should still be stored, under an id of its own, with its lines attached to it and not to the other order.

Today storeOrderFromValue sees that the service's id is held by an order of another number and treats it as a stale copy. It deletes that order's lines from marvisto_quote_order_item and then inserts the copy under the same id, which probably replaces the row. The other order's data is simply gone. I want the same rule that already protects restored orders to apply to the service's copy too: if the id is taken by a different number, take nextOrderId and log it. That means storeOrderFromValue has to return the id it actually used, with 0 meaning "not stored". updateLocalHistoryOrderFromServer can then be a thin wrapper over a new storeHistoryOrder that returns that id.

Storing the copy apart is only half the fix. Lines arrive separately and carry the service's order_id, so storing each one through updateLocalHistoryOrderItemFromServer would attach it to whichever order holds that id, which is exactly the order being protected. So I need to handle the whole page at once: store each order, map the service's id to the stored id, and store each line under the mapped id. Lines whose order was skipped, for example because a local unsubmitted order has that number, are skipped as well. Otherwise they would land in the id's holder. The page call returns how many orders and lines were skipped. QuoteOrderStore then logs a single count, and DataAccessManager forwards the new call. A test should fill the tables, run the same page twice, and check three things: every earlier row survives byte for byte, the copy gets a different id with both of its lines, and the second pass replaces the copy rather than adding another one.